Importing a ZPX archive can be started from the main window and from the database overview, but the two places do not behave the same. The database overview remembers the last import folder through its own settings object instead of the application's shared settings, so the remembered folder may not carry over between the two. Both should behave identically.

Right now MainWindow::importZPXclicked and DBOverview::importZPX each carry their own copy of the same steps. They look up "Last ZPX Import Path", falling back to the Documents folder, then ask for a .zpx file through Prompt::openFile. On cancel they return. Otherwise they store the chosen folder, call ZPXImport::run, and emit a signal. MainWindow reads and writes this through Data::instance()->settings(). DBOverview instead builds a local QSettings with hard-coded organisation and application names. That probably does not reach the same store, which is how the remembered folder can differ between the two entry points.

I want one helper next to ZPXImport::run, since both callers already include that header. It returns a bool, and each caller still emits its own signal: importZPXcompleted in one, updateDB in the other. A cancelled dialog returns false, so no signal fires. The dialog strings move to QObject::tr, which changes their translation context, so the translation files still need a look. A test should check that cancelling emits nothing. It should also check that a chosen folder is saved in the shared settings and becomes the starting folder from either entry point.